The simulated device library can make a device silent, slow, or crash the program on open. It cannot reproduce the failure we see in the field, where a wedged driver makes a call simply never return. We need the device file to be able to say that the device hangs. With a bare "hang", every answer from the opened device blocks the caller until the process is killed. With "hang KEY", only reads and writes of that one key block. Then the tools' handling of stuck devices, such as watchdogs and time-outs, can be tested without real hardware.

Today every library call goes through Ask. Ask looks up the connection and calls UpdateDevice with a lambda that runs under the device's lock. A silent image returns false without answering. Otherwise the answer is marked, the image's delayMs is recorded, and the caller's answer runs. Waiting is always bounded: a silent device or a long delay still returns within the connection's time-out. Nothing models a call that never comes back. The device image now carries hang and an optional hangKey, so Ask must act on them.

Ask needs to know which key a request concerns. I'll give it an optional key parameter. ReadPsKey and WritePsKey pass their key. GetChipName and ResetChip pass std::nullopt. Inside the update lambda, the device hangs when image.hang is set and either there is no hangKey or hangKey equals the request's key. A keyless request against a key-specific hang therefore does not hang, which matches the documented meaning that only reads and writes of that key block. In that case the lambda returns false, so nothing is saved and nothing is answered.

The blocking itself must not happen inside the lambda, because that would hold the device's file lock forever. Other programs, and the varnak-device tool editing or unplugging the device, would then wedge too. That is not what a stuck driver in one process does. So I only record the decision in the lambda and block after UpdateDevice has returned and released the lock. The block is a loop on ::pause(), which needs unistd.h. It sleeps without spinning and keeps sleeping after any handled signal, so only a signal that ends the process frees it. I considered sleeping in a loop or reusing the delay and time-out machinery. The point, though, is that no time-out applies, and pause states that most directly. Silent still takes precedence, since it is checked first.

Tests need to cover three things. First, a device marked hang blocks every call, and a child process running it can be killed while the device's lock stays free for another process. Second, "hang 02ab" blocks a read or write of that key but lets other keys, the chip name, and a reset through. Third, parsing and formatting round-trip both forms, and a bad argument is rejected with "hang takes an optional hex key". Also probably worth checking: that the hanging call is reached only after a successful open, as the device file's comment says.